When the Replicate Window dialog is open and a second start of the program hands over a file, that file opens as a new sheet in front. The copies made after that land in the sheet that is now behind, but as they settle into place the first copy takes over the settings pane, the status bar and the keyboard focus, even though its sheet is not visible. The panes and focus should stay with the sheet in front. The first copy should become current only in its own sheet, and it should be shown when that sheet comes forward.

Today `CBaseWnd::Activate` clears the host's pending scroll target and then goes straight into the full activation path. It reads the current focus, asks the tool window frame whether it is in the foreground, and from there the window takes the focus and the shared panes. Nothing in that path asks whether the window's sheet is the one the main window is showing. `CWimbrellTimerView::ScrollToWindow` with `SCROLL_ACTIVATE` calls `wnd->Activate(1)`, and with `SCROLL_HIGHLIGHT` it also selects the window through the list manager. Neither step checks which sheet is in front.

The failure needs a particular sequence. Replicate runs a modal dialog, which runs its own loop. While that loop spins, a handed-over path is queued and opened, so another sheet becomes active. When the user confirms, the copies go into the original sheet and move into place. At the end of that movement the first copy is activated, and it takes everything from the sheet in front. The same thing can probably happen whenever an animation ends after the user has switched to another sheet.

I could guard the replicate command itself, but that leaves the animation-end path and any other late activation exposed. The better fix is in `Activate`. If the host says its sheet is not the front one, the window calls `host->SetCurrentWindow(this)` and returns early, without touching focus or panes. Because the view already records its current window, it can show the right one when it comes forward. To do that, `ISheetHost` gets a virtual `IsFrontSheet` that defaults to true, so other hosts keep their present behaviour. The view's private `IsFrontSheet` moves to public as the override. The highlight step in `ScrollToWindow` also needs the front-sheet check, so a sheet behind does not change the selection in the list manager.

There is an edge case in the present `IsFrontSheet`. It returns `!main || main->MDIGetActive() == child`. While the very first sheet is still being opened there may be a main frame but no active child yet. That test would then call the first sheet "behind", and with the new early return its windows would never take the panes. So the test has to become: no active child, or the active child is this one. When nothing is in front, no sheet is behind.

The test should follow the real user path. I save a scratch file with one count-up timer, start the program, set the replicate count to 3, add a source timer, and wait until its settings bar shows. A modal loop probe queues the handed-over path while the dialog is up and waits for the active sheet to change. Then it clicks the dialog's IDOK button, "Replicate!". After that the original sheet must hold 4 windows, and the probe must not have needed rescuing. Once the motion stops and posted messages are delivered, the front sheet is still active and the panes belong to its timer. The first copy is not current in the shared sense and does not hold the focus, yet its sheet's current window is that copy.

Last, I bring the original sheet forward with `MDIActivate`. I wait for the frame's current window to become the first copy and check that the panes now follow it. The source timer must no longer be current. That final step shows the deferred activation really does catch up when the sheet returns.